When another program reads the private key off the clipboard, the app tries to name it ("xfce4-clipman has kept a copy…") and adds one line per distinct program under the key. Neither the X11 nor the Wayland clipboard can say who read it, so every real report is nameless. The naming exists only in the tests, which exercise behaviour no platform can produce. The warning should always be the single sentence "Another program has kept a copy of the private key.", shown under the confirmation while it is open. It should appear under the private key only once, however many reports come.

Today a secret copy's `CopyReports` keeps a vector `readers_` of names. `readBy(std::string)` drops a name it has already seen and calls `kept_(reader)` for each new one. Calls that come before `Copied` are held back and replayed from `done()`. The UI builds "<program> has kept a copy of the private key." from the name, or uses "Another program" when the name is empty. The key dialog collects one line per distinct name. Yet `X11Clipboard::Server::reportReaders` passes `{}`, and the Wayland `sourceSend` passes `std::string()` with a comment that Wayland does not say who. Every real reader is the empty string. The per-name path is reached only by the test fakes, such as `HeldClipboard::readBy("xfce4-clipman")`. So the tests check a display that no user will ever see.

I could keep the string parameter and always pass empty, but that leaves an interface that promises something the platforms cannot deliver. Instead I'll drop the argument end to end. `Kept` takes nothing and `CopyReports::readBy()` takes nothing. The vector becomes `bool read_`, and `listening()` also turns false once `read_` is set. After the first read the serving thread stops reporting, so each copy tells `kept` at most once. The dedupe search goes away, and with it the `<algorithm>` include. The UI uses one fixed `keptMessage` next to `copiedMessage` and `copyFailedMessage`.

The edge cases follow the old order. A read before `Copied` only sets `read_`, and `done(Copied)` tells it if `kept_` is still set. `Failed` nulls `kept_`, so an earlier or later read is never told, and a plain-text copy never is either. Both move operations have to carry `read_` and reset the source to false. The UI must also stay right across copies. Each new copy of the private key can be read again, and its confirmation should say so each time. The key dialog should show the line once only, even for a read that arrives after the confirmation has been dismissed.

Other things change along with this. The `CopyReports` and `HeldClipboard` comments need rewording. The header comment on the copy messages should describe the single line. The X11 and Wayland call sites need updating. The mailbox table test needs its cases reworked: a case with repeated reads before and after `Copied` on copy A, then copy B read twice, expecting only "A kept" and "B kept". The failed and plain-text case stays, just without names.

In this key-window test, which I'm renaming, I'll make `read` take no argument. The first read during the confirmation should put "Copy Successfully." and the warning in the dialog. The alert should be named with both, and the key dialog should read pk, warning, pub. A second copy and read should repeat the warning in the new confirmation and leave the key dialog alone. A read after dismissal should still leave exactly one warning line. Copying the public key should warn of nothing, and a read after every dialog is closed should open nothing.